When a clip from the list is playing in the small corner window beside the feeds, with the download pane showing, pressing the bar's Next button plays the next row but throws the view into the full video mode. The download pane disappears and the corner layout is lost. The user has to put the layout back by hand after every Next. Next should keep the layout it was pressed in. Beside the feeds, the following clip should play in the corner while the pane stays, and the layout should hold for as long as that clip runs.

Today uiLogic::step_play_list moves the cursor to the neighbouring row and marks it read where that applies. It then calls SetDisplayMode(DisplayMode::PlayVideo) unconditionally before PlayRSSItem. The step never asks where the video was being shown. If the user was in the "Both" arrangement, with the feeds, the corner video and the download pane together, the forced switch to PlayVideo replaces that arrangement with the full video view. The pane goes with it. The playing itself works; only the forced mode is wrong.

The fix I want is narrow. I mask the current mode with DisplayMode::Mask and compare it to DisplayMode::Both. If it matches, I call show_hidden_video() instead of changing the mode, so the entry plays where the window already stands and the pane is untouched. Otherwise the old SetDisplayMode(PlayVideo) path stays as it is, so Next and Previous from any other view behave as before. I prefer this to remembering and restoring the previous mode after PlayRSSItem. Restoring would probably flash the full view and re-lay out the pane. It is better not to leave Both in the first place. I still need to check that show_hidden_video does the right thing when the corner window is already visible, not only when it has been hidden. I also want to confirm that the Mask comparison covers the variants of Both that the tree click produces.

Edge cases: the last row, where there is no next entry, is handled earlier in step_play_list and does not reach this code. Previous goes through the same function, so it gets the same behaviour for free. A clip that ends naturally and auto-advances may take another path, which I should glance at. That is outside what I am pinning here.

The end-to-end test in PlayEndToEnd serves two clips: vid1 is 20 seconds long so it is still running when Next is pressed, and vid2 is 8 seconds. The test starts on a channel and first asserts that the download pane shows. It plays the first row, then clicks the popular channel in the tree to send the video to the corner. It waits until the log's "tree: a click on" count rises, and then for the corner picture and the pane together. For this I add a popular_channel point and two probes. pane_shown counts light pixels of the pane title. picture_in_the_corner wants at least 500 cyan pixels and some magenta in the corner region.

Then the test presses next_button and waits for the log to hold "play: " with vid2's URL. It checks that the picture moves while it is still in the corner. Finally it samples pane_shown every 500ms until another EVENT-playcomplete arrives. This catches a pane that survives the switch but is torn down a moment later. Screenshots at the corner and after Next help when the layout assertion fails.